The child-process helper the tests use can mount folders read-only and put small in-memory file systems over folders. For resource limits it only takes an address-space cap. Tests that need more, such as binding one folder over another or setting a file-size or core limit, have to fall back on a shell wrapper running mount and ulimit before exec. That path is fragile and hard to read. The helper should accept bind mounts and any set of resource limits directly, applied in the child's own mount namespace before the program starts, so tests can drop the shell commands.

Today the forked side of the helper works from a Plan. If readOnly or tmpfs is non-empty, it unshares CLONE_NEWNS and makes "/" recursively private, so its mounts never reach the parent. It then remounts the read-only folders and mounts the tmpfs ones. After that it sets RLIMIT_AS only when addressSpace is non-zero, then drops to the requested user and execs. Anything else had to come from the installer tests' Confinement shell string, which ran mount and ulimit commands in a /bin/sh placed in front of the program.

I'll generalise rather than add one field per limit. Plan gets a list of (source, target) binds and a list of (resource, value) limits. The child sets each limit with soft and hard both equal to the value. The public Options mirrors this with a vector of path pairs and a std::map<int, uint64_t>. The map keeps one value per resource, and any resource left out keeps the parent's limit, which matches the old convention where 0 meant "ours". I copy everything into plain strings and rlim_t values in the constructor, before the fork, as the existing fields are. Binds use MS_BIND | MS_REC so that mounts beneath the source come along.

The namespace condition must now also trigger on binds alone; otherwise a bind would land in the parent's namespace. Binds go after read-only and tmpfs, so a bind can target a folder inside a fresh tmpfs. The trade-off is that a read-only remount will not cover a bind placed over it later. Limits stay after the mounts and before the user switch, so hard limits are still set with the original privileges.

The callers have to follow. Confinement loses shell, ownNamespaces and addressSpace, and gains binds, limits and ownPidNamespace. The gate script becomes only the read-then-exec wrapper. The MALLOC_ARENA_MAX setting now depends on RLIMIT_AS being present in limits. The memory test sets limits[RLIMIT_AS]. A new ChildProcess test should check that a tmpfs fills up, that the bind target shows the source's file, that the read-only folder refuses writes, and that the given limits read back in the child, with none of it visible from outside.